The SVG figures take their title from the result name's stem, which can contain any character a file name can hold. Qt SVG writes that title into the file unchanged, so characters like "&" or "<" can produce SVG that viewers reject. The title should be written so the figure still opens and reads correctly.

ChartSvg passes its title string straight to QSvgGenerator::setTitle. The caller builds that title from prefix plus ResultStem(resultName), which is a file-name stem. A stem like "A&B" or "x<y" is valid in a file name, but Qt SVG puts the title text into the document unescaped. The result is malformed XML, or at least a title that renders wrongly. I want the title escaped before it reaches the generator. QString::toHtmlEscaped handles the markup characters. Running the title through DrawableText from plain_text.h first should also normalise anything Qt can't draw, though I still need to check exactly what DrawableText does.

I do the escaping inside ChartSvg rather than at the call site. That covers every caller, including the reworked RunFigureFiles in the figure-files code, and the title there can stay the plain stem. Escaping only the title touches nothing else in the output, and a short comment explains why the escaping is there. A test should render a chart titled with "&", "<" and a quote, then check that the SVG parses as XML and that its title element holds the original text.